Running `info` on an IPS, UPS or BPS patch file today treats it as a cartridge image and reports it as one, which is meaningless. The command should recognise a patch by its contents, whatever the file is called. In text output it should say what kind of patch it is and give the details that matter for that format: sizes and CRC32s, record counts, reach, truncation and metadata. `info --json` should carry the same information while keeping one key set for every object, so that scripts can tell images and patches apart. The JSON schema number should go up to 3 to mark this.

At the moment `Info` passes every file to `RomInspector::InspectFiles` and, in its callback, either prints text lines from `RomReport::Lines` or writes the object from `RomReport::Json` into the streamed `"files"` array, with a local `first` flag deciding the separators. Nothing there asks whether a file is a patch. A UPS or BPS file is reported as a small image with a layout, checksums and no header, and the tests pin the JSON schema at 2 and a key set with no notion of kind.

The gap is that a patch has nothing in common with an image apart from being a file. I don't want a second output format or a separate command. A user points `info` at a list of files, so patches should sit in that same list and the same JSON array. For that, every object keeps one key set. `RomReport::Json` gains `"kind"` (`"image"` for cartridges) and `"patch"` (null for them). A new `PatchJson` builds its object from `Json` of an empty report and nulls every key except `file` and `file_bytes_hex`. It then sets `kind` to `"patch"`, puts the byte count in `size` and fills a nested `patch` object. Building it that way, rather than writing keys out by hand, means the two kinds cannot drift apart when a key is added later. Because the set grows, `JsonSchema` moves to 3.

Detection has to go by content, not by extension. The UPS and IPS test rows are deliberately named `game.bin`. Inspection of images runs several files at once, but output must stay in argument order. So I will gather the images that fall between two patches, inspect that run together, then handle the patch and carry on. The separator state that was a bare `first` has to be shared by both paths, so I'm moving it into a small `Reports` helper. Its `Text` and `Json` methods each put the blank line or comma before every report except the first, and flush.

The formats differ in what they can say. IPS has no sizes or CRCs, so `source_size`, `target_size` and the CRC fields are null for it. It has records, run-length records, bytes written, a reach and an optional truncate size (`truncate >= 0`). BPS has the four action counts, bytes taken from the patch, and metadata. In text the metadata goes through `SafeFile::Printable` after `simplified()`, and reads "none" when empty. UPS has runs and bytes changed. The text lines give CRCs only when the format carries checksums, and mark the patch CRC as matching. A patch that fails to load still gets an object with `kind` "patch", its size and the error text.

The `info` test's key list gains `kind` and `patch`, and the schema check expects 3. The JSON rows for a plain image, an SMD image and a missing file gain `"kind": "image", "patch": null`; even the missing file counts as an image. A BPS row worked out by hand ("ABCD" to "ABXY", metadata "abc", 26 bytes) pins the whole nested object. That means one SourceRead and one TargetRead, two records, two bytes from the patch, CRCs as zlib gives them, and nulls for the IPS and UPS-only fields.

In text, an IPS test has one record of two bytes at 0x10 and a five-byte run at 0x20, ending in a truncate to 64. It should read "2 (1 of one repeated byte), 7 bytes written", a reach of 37 bytes, and no layout line. A UPS test of the same four bytes should show both sizes with their CRCs, the patch CRC as matching, and one run changing 2 bytes.